Verification right after a disc is written should not load whole files into memory. Memory should stay the same however large a file on the disc is, as it already does for a later re-check of a medium. A file that is not DICOM, or whose bytes differ from the MD5 recorded at write time, must still fail the verification. Large files and large non-DICOM files must be covered by the tests.

Today DVDVerify parses each file directly inside 1/ and 2/ with the DICOM toolkit, and the writer checks its bytes against the recorded MD5. Nothing in that description bounds memory by file size. The re-check path (velunor-cli check) already reads one file at a time, in pieces. So I am moving the verification onto a shared StudyFileReader. In it the calling thread reads each file and runs its MD5, and a worker thread parses the same bytes through a fixed set of buffers: kPieces of kPieceBytes, 4 MiB together. I prefer one shared reader over a second piecewise path inside DVDVerify, so that both uses stay the same by construction.

The risky cases are at the buffer boundary and after the worker stops. A file larger than all buffers together has to cycle them without deadlocking. A file the toolkit refuses early has to keep being read to its end, for its MD5, with its later pieces returned to the spares instead of queued. The tests should pin both down. I will stage study A with a file of 6'000'000 bytes, probably through StageStudy's trailing count and size arguments. In the "a file not DICOM" case, readme.txt becomes 6'000'000 bytes of 'x' rather than a short string, and it must still end in "Verification failed!" and an image renamed ".iso.unverified".